Saving a key table that has several hard links rewrites it in place. If the disk fills or a write fails partway, the file is left half new and half old, or cut short, and the old table is lost. Such a save should either finish or leave the old content in place, and the reason should say so when even that fails. Saving a single-link file whose name is already at the length limit also fails, because the temporary name grows longer than the target's name. Both cases lose the user's work or block a save that should succeed.

Today writeInPlace opens the target write-only and calls writeAll from the start. It then truncates to the new length and syncs. Nothing is kept of what the file held. When writeAll stops partway, for example on a full disk with a longer table, the front of the file is new and the rest is stale. When the truncate fails after a shorter write, the file ends in leftover old bytes. Every hard-linked name then sees the damage, and the old content cannot be recovered. The single-link path in writeThroughTemporary builds the temporary name by appending ".tmp-", the pid and a serial to the target's full name. For a name near NAME_MAX, that open fails before any data is written.

For the in-place path, I open the file read-write and read the old bytes with readAll before touching anything. I keep them in memory. A longer new content then gets its room reserved up front through a new Allocate on FileCalls, backed by posix_fallocate from offset 0. A full disk is then reported as a failed "allocate" while the file still holds the old content. posix_fallocate returns its error instead of setting errno, so the wrapper copies the error into errno for stepFailure. An allocation that fails may still have grown the file in part, so I truncate back to the old size. I take the failure reason first, so that truncate cannot change errno before the reason is read. A new content that is the same size or shorter needs no reservation.

The write itself moves into overwrite, which seeks to 0 and then writes, truncates and syncs. The seek matters because readAll has already moved the offset. If overwrite fails, I call it again with the old bytes. If that also fails, I add "; the old content could not be put back" and the second reason to the first. Checking free space with statvfs would be simpler, but it races with other writers and says nothing about how blocks are allocated. Writing through a temporary file and renaming it would break the hard links, which is why this path exists at all.

For the name, temporaryNameBeside builds a short ".q4t-" name from the pid and a serial, with ".tmp" at the end, in the target's parent directory. It stays on the same filesystem for the rename, and its length no longer depends on the target's name.

Other parts change alongside. currentContent returns a file's bytes, or nullopt when it cannot read them. The header describes the result as the content at the last read or write, used to notice that another program changed the file. readKeyTable and writeKeyTable gain an optional FileContent out parameter, and writeKeyTable fills it only when the save worked. parseKeyTable now refuses text that stops inside its last line, because a file cut short would otherwise lose its last key without a word. The callers that should compare contents before saving probably still need a look.

Tests should use a fake FileCalls. When Allocate fails, the file must keep its old bytes and size, and the reason must name "allocate". When Write fails partway, the old content must come back. When the restore also fails, the reason must carry both parts. A shorter content must save without calling Allocate. A one-link file whose name is NAME_MAX long must save and leave no temporary file behind. currentContent must give nullopt for a missing path.